The still-image writer defines its own unique_ptr deleters for FFmpeg codec contexts, frames and packets. Other media code probably needs the same RAII wrappers, and copies drift apart. We want one shared set of owning pointer types for these FFmpeg objects, used by the still writer. Encoding behaviour and error messages must stay exactly the same. Test helpers duplicated across test files should likewise live in one shared place.

Right now still_writer.cc declares CodecContextDeleter, FrameDeleter and PacketDeleter in its anonymous namespace. Encode then spells out unique_ptr with each deleter for ctx, frame and packet. These wrappers are generic FFmpeg ownership glue, not still-writer logic, so I am moving them into controls/media/ffmpeg_util.h. The still writer will include that header and use CodecContextPtr, FramePtr and PacketPtr. DictDeleter stays local for now. The header must declare the aliases in namespace media so the unqualified names resolve from the anonymous namespace. Its deleters must call avcodec_free_context, av_frame_free and av_packet_free the same way as today, so ownership is unchanged. The out-of-memory check on all three pointers still works because the aliases are still unique_ptrs.

The test files follow the same idea. The Q helper, which builds a QStringList of recorded player calls, is copied in two test files. It moves into the shared window harness header as an inline function, so including that header from several test files causes no ODR clash. No new test is needed: the existing encode tests and window tests should pass unchanged, which pins down that nothing behaves differently.